In the archive search browser, pressing Escape in one of the boxes closes the whole browser or otherwise acts outside that box. Escape should behave like any other key of the box it is pressed in. In a search criterion (diameter, thickness, transfer mode, gas) it should empty the results, as typing does. In a result list it should change nothing. The browser should stay open either way, so an accidental Escape does not throw away a search in progress.

Escape presumably reaches the browser form, Frm_Base, which is shown through Archives::chercher and activer, and ends up there as a close or reject. The box combos in ComboBase probably let the key pass up the chain instead of handling it. I would rather make each BoiteCombo deal with Escape itself, or make the form ignore it, than add special cases in the form per box. That keeps the existing rule: any key in a criterion clears the results, and keys in a result list are inert. The text of the box must not change either. Escape in a combo can restore or clear the edit text, so I need to check that too.

The test has to cover the four criteria, BoitesRecherche::Diametre, Epaisseur, Transfert and Gaz, plus one result-list box. I use index 11 for that one. Before the key, the test database gives 7 hits in each of the 46 lists, and Txt_Trouve reads "7". After Escape in a criterion, every list should be empty and the counter blank. In a result list, everything should be unchanged. In all five cases the form stays visible and the box keeps its text.